In the record view, the three "追加しました。", "削除しました。" and "上書きしました。" notices are each built by their own copy of the same code. The first-page and last-page handlers are likewise two near-identical copies. Each pair should share one body, so a fix or behaviour change lands in both at once and they cannot drift apart, while what users see stays exactly as it is.

Today showAddNotices, showDeleteNotice and onDataOverwrite each check their own OperationOptions flag for 1. Each then beeps, runs a DlgSosaOptionKakunin with the message, and clears the flag if m_nNoShow is set. Only the add path also clears FormState.ShiftDown, and only when the notice was shown. I'll fold this into one private helper that takes the flag by reference and the text, and returns whether the notice was shown. The add path can then keep its ShiftDown reset on that return value. A plain bool-and-reference signature is enough; a lambda or an enum of notice kinds would add nothing.

onFirstPage and onLastPage differ only in calling PageNavigation::first or ::last. Both go through askBeforeLeaving and clear NewEntry, so a shared function taking a plain function pointer fits. The header needs <optional> for the pointer's type. The empty-record case still returns before any page is touched.

Tests should check three things: the flag drops to 0 only when the box is ticked, ShiftDown stays untouched when the add notice is suppressed, and first/last with zero records leave the page unchanged.